Installing a plugin module reports nothing back. Whether the user declined, a step failed or it completed, the caller gets no answer, so the plugin list and history can't react correctly. The entry point is also a long row of positional booleans and strings, which is hard to read and grows awkwardly. I want installation to return a clear outcome (done, refused, failed, cancelled) and leave every file as it was unless it is done. I also want a way to give a packer one set of flags for all its extensions.

Today InstallPlugin takes the path, askConfirmation, restartAfter, presetExtensions, reportDuplicate, bitnessAccepted and givenAssociation, and returns void. Every early exit is a bare return: the confirmation is declined, the bitness is not accepted, the association prompt is cancelled, or the association is unusable. Because of that, callers like btnAddClick and the archive installer can't tell these apart. The history entry comes from a RecordedChange opened partway through. CommitOrReport sits in this header so each command can commit host config writes and report a conflict or an unwritable file.

I'll gather the arguments into a request struct with defaulted members and return a Result. A struct beats adding more positional parameters: call sites name what they set, such as path, restartAfter and reportDuplicate, and the new per-extension packer flags option fits in without touching every caller. The function will take a Context and open a CommandRun named after the module as soon as the module is known. Each exit then becomes run.Stop with the proper outcome. A declined question, refused bitness or a dismissed association prompt gives Refused. An unusable packer association gives Failed after its message. Committing and reporting probably move into the run, so CommitOrReport leaves this header. Its remaining callers still need a look.

The restart decision moves into a separate helper. It restarts when asked and the InstRestart setting is on. Otherwise, if something was installed and the host is running, it offers a restart. The archive installer gets the same Result-returning shape. RunSelectionCommand refills the list unless the result is Refused or NotFound.

Tests should check three things:
- A refused confirmation returns Refused and leaves files unchanged.
- An unusable packer association returns Failed.
- The restart helper offers, rather than forces, a restart when InstRestart is off and the host is running.